When a journal backup is killed half way, it leaves its hidden temporary copy (".copy.sqlite.XXXXXX" style) beside the target. Nothing ever removes these, so the backup folder or stick fills with stale half copies over time. The next backup to the same target should clear them away. It must never touch a copy that another backup is still writing, and it must not touch unrelated hidden files.

Today BackUpJournal calls MakeTemporaryFile. That function makes a hidden file beside the target with mkostemp, closes the descriptor at once, and lets MakeCopy write to the file before renaming it onto the target. If the process dies before the rename, the hidden file stays forever. No later run looks for it. Simply deleting every name that matches the pattern would be wrong, because two backups to the same target can overlap, and one would delete the other's copy while it is being written. So I want to keep the mkostemp descriptor open from creation until MakeCopy returns, and close it just before the rename. Then "held open by some process" means "still under way". Before making its own file, a backup can walk the parent folder and remove regular files named "." + target filename + "." plus exactly six letters that FindFileHolders reports as unheld. Removal errors are ignored, since cleanup must not fail the backup. MakeTemporaryFile then has to hand the descriptor back, and every path after it must close it.

The test needs two stale copies of the target's pattern, one of which a child process holds open, and one hidden file of another name. After a successful backup, the stale unheld copy is gone. The held one and the foreign file remain, along with the finished copy.sqlite.